Every delivered file is read in full twice: once for the log's digest and again for the receipt's digest of the source. The size in the log also comes from a separate look at the file, so it may not match the bytes that were digested. Large deploys should read each file only once, and the logged size should be exactly the count of bytes behind the logged digest.

Right now `AddSizeAndDigest` takes the size from `IdentityOf` on the delivered file, or on the source when nothing was delivered. It then runs `Sha256OfFile` on the delivered file. Later, `ReceiptWatch::DeliveredNow` runs `Sha256OfFile` on `report.source`, which reads the same bytes again. I plan to have `Sha256OfFile` report how many bytes it digested, and to use that count as the record's size. `IdentityOf` stays only as the fallback for when nothing was delivered or the digest fails. `AddFile` should also stop after a short read, so one extra empty read is saved. The count must still be right when the file size is an exact multiple of the buffer. A failed read must leave the caller's size untouched.

To share the digest, `DeployRecord` keeps the source and digest of the name it settled last. `ReceiptWatch` gets a callback that returns that digest only when the report's source matches, and otherwise digests the file itself. This depends on the record settling a name before the receipt watch does, and that order still needs a look. An empty digest from an unreadable file simply falls back to reading again. Tests should pin the counted size at zero, small, exactly-buffer and just-over-buffer sizes. They should also check that a missing file gives error 53 and no count.